The multi-device upgrade can only take a fixed set of VR480s that are all present when it starts. For a production bench we want a `station` command that keeps upgrading devices as they are plugged in, up to a given `--count` or an optional `--serial` list, writing one report record per unit. A first stop signal should take no new device and let running upgrades finish; a second should stop them. The per-device work and the final summary should behave exactly as they do for the existing `upgrade` of several devices, so the station and that path must not drift apart.

Today upgradeSeveral does everything for one device inline. A Worker struct in an anonymous namespace holds the serial, its own USBVR480 following that serial, the Upgrader and a UnitRecord. The loop that creates each worker also connects showProgress to row i of DeviceProgress, connects QThread::finished so the record is finished and added to the report on the worker's thread, and sets the file name. A second loop begins each record and starts each thread. After waitFor, the function escapes every serial into a cached list for the width, builds the SERIAL/SECONDS/OUTCOME table, and decides the final Result inline using stopRequested.

A station needs the same per-device unit, but created one at a time whenever a device appears, not all at once up front. Since everything lives inside upgradeSeveral and the anonymous namespace, the station would have to copy the wiring, and the two would drift. So I want to lift the worker into a public DeviceWorker class that takes the serial, image, UpgradeFileId, the DeviceProgress, a row number and the UnitReport, and does all the wiring in its constructor. A start method begins the record and starts the thread, and accessors give the thread for waitFor and the finished record. The finished handler then reads the file name from the worker's own member rather than a captured copy. I also need checkDescriptors out of the anonymous namespace, since the station has the same file-descriptor concern before its workers start.

I could have made the station call upgradeSeveral in a loop, but it refuses or waits on a fixed batch and cannot accept a device while others are still running. A shared worker class lets the station run its own loop. For the summary I split out a function that formats one outcome line and one that maps the failed count, total, chosen status and the interrupted flag to a Result, keeping the same messages. The status choice, a single distinct status or ExitDeviceFailed, stays with the caller, because the station may count differently. The width now comes from escaping each serial again instead of a cached list, which is cheap and removes a list the station would otherwise need too.

Edge cases: the row number handed to the worker must stay meaningful once rows come and go. DeviceProgress is moving to numbered rows that are looked up, with late updates for a missing row simply dropped, so a worker whose row has been removed is harmless. The finished handler still runs on the worker's own thread, so report.add must stay thread-safe as before. If DeviceWorker keeps the UpgradeFileId by reference, the caller's object has to outlive every worker; I should check which it is. I also call report.settle with the final result before reportLostOutput; what settle does on the report side still needs a look.

Elsewhere, the option parsing for --serial moves into a reusable helper so the station shares the "empty or given twice" refusal, and DeviceProgress gains ways to add and remove rows, keep lasting lines and show a footer. The command list has to include station between upgrade and read-mem.

Tests should pin that the existing several-device upgrade still prints the same table and the same "N of M VR480 not upgraded" and interrupted messages with the same statuses. For the station they should check that --count 0 and a repeated --serial are refused with the usage messages, and that with two devices upgrading, a single SIGINT lets both finish with status 0 while SIGHUP then SIGINT stops them with 130, with one record per unit either way.